In the clip dialog, the preview player stays on whatever frame it last showed when a new start or end time is typed, or when a clip is picked from the list. I want the preview to jump to the chosen time, so the user can see what the cut boundary actually looks like.

Right now edtStartTimeExit, edtEndTimeExit and lbClipListClick only update FStartTime/FEndTime, call PlaceMarkers, and refresh the button and checkbox states. Nothing moves FFPlayer1, so the picture stays where the user left it. I'm adding a small private helper, SeekPreview(int64_t us), and declaring it in the header. It calls FFPlayer1->Seek only when FFPlayer1->Opened() is true, because there may be no media loaded yet. For start-time exit and list clicks I seek to s. For end-time exit I seek to e.

I'm not wiring this through the slider's value, because the slider works in whole seconds and these times are in microseconds. Separately, when the player reaches psEnd, I reset trcPreview to 0 while holding a signal blocker, then seek back to 0 so Play can restart. A test should check that after editing a time while a file is open, the preview position matches that time, and that nothing happens when no file is open.